A glancing contact between two cars plays out differently depending on where the scene stands in the world. Take a car clipping the back corner of one standing ahead of it and slightly beside its line. Run it near the origin, then run it again moved a million units away. The far run ends with the cars up to about 10 cm and a quarter of a degree off from the run at the origin. The outcome of a collision should not depend on world position. I want the far run to match the run at the origin, and a scene-level check that keeps it that way.

The cause is in how a contact decides that a point lies on the other car's edge. That allowance grows with distance from the origin. A million units out, it is wide enough that a corner pressed in by up to about ten micrometres is not counted as touching. The contact then starts one step late, and a glancing hit is sensitive to that: the late impulse turns both cars by a different amount, and the gap grows over the rest of the run. The fix itself belongs in the contact code, probably by making the edge allowance independent of absolute position. Here I want the scene-level guard that shows the whole simulation ends alike.

A side-by-side check at the contact level would catch the lost press-in directly. It does not show that the full scene, with its stepping, output tables and two turning bodies, comes out the same. So I build a side-swipe scene on top of the existing head-on scene builder. It already takes a heading, a "beside" offset and an origin shift through `originX`/`originZ`. I then reposition the second car, the second child, by setting its parameter 1007 to a point half the "beside" distance to the left of A's line at the shifted origin. I also set its parameter 1008 to the same heading, so both cars point along the line and A clips B's corner rather than striking it squarely.

The test runs as a property over drawn cases with `property::ForEachCase`. Each case draws a heading anywhere in ±180°, a "beside" offset between 130 and 165, a direction, and a reach. The first two cases take the full reach of 1e6, so the worst distance is always tried. The rest draw the reach log-uniformly from 1 to a million, so moderate distances are covered too. Each case plays the scene at the origin and again moved, for 120 frames, with both body matrices in the output.

The checks have to mean something. More than 100 rows come out and both runs have the same number of rows. Body2's heading must change by more than 0.5 between the first data row and the last, otherwise a near miss would pass trivially. For both bodies, the end offset of the moved run, minus the shift, must match the origin run within 0.1 in x and z, and the end headings must agree within 0.1. The 0.1 bound is set by output precision: the table holds nine digits, which is a hundredth of a unit at a million. The bound sits above that rounding but well under the 10 cm error the late start caused.

The traces should name the heading, the offset and the shift, so a failing draw can be replayed. The test needs `property.h`, and the case folder "glancing_far" keeps its output apart from the other scenes.